Importing an archive can turn list entries into category folders named like the store's own files, such as Hovedkategori.txt, Index.txt, .retterum-laas or .retterum-aendring (compared ignoring case). A folder of such a name would clash with the file the store keeps there. Those names should be left out and counted like other unusable names.

Today usableNames keeps a line if store::isUsableName accepts it and it isn't reserved. For the main list it checks against m_reserved, and for other lists it uses Reserved::Nothing. Anything else goes to m_plan.leftOut. Nothing stops a main-list or subcategory-list line named Index.txt or .retterum-laas. Such a line would later become a folder where the store expects its own file. Other places are getting the same guard through store::isStoreFileName: Tree::folder, classify for archive paths, and checkNewEntry when rules.namesFolder is set. The import plan has to agree with them.

I add a categories flag and pass it as entry.kind != SubIndex. Lines in a SubIndex are probably recipe names, not folders, so they are left alone there. A test should import a main list and a subcategory list that contain these names in mixed case. It should check that they are skipped and counted in leftOut, and that a SubIndex line with such a name is still kept.